Every catch block in the project logs an exception by hand, pulling apart its error number and description before calling the error logger. It is repetitive and easy to get inconsistent. Logging a caught exception should take just the module, the procedure and the exception, so every catch site reads the same way.

Right now each handler, including the two in RemoveScans and RemoveIncompleteScans here, calls modMain::LogError with the module, the procedure name, zv::ErrorNumber(e) and zv::ErrorDescription(e). The same pair of extractions is copied into more than a dozen catch blocks across the scan, HTML documentation, options and file analysis code. Some of them even wrap across two lines. The extraction belongs with the logger. I will give modMain::LogError a form that takes the std::exception directly and does the number and description lookup itself. Then every call site passes e. I prefer that to a local helper in each module, which would only move the duplication around.

The behaviour must not change. The logged number and text should equal what zv::ErrorNumber and zv::ErrorDescription give today. The existing return values, such as false from RemoveScans, stay as they are. Callers that build the procedure string, like the "procedure optionID" concatenation in modOptions, still need to compile against the new form. Whether the old four-argument overload is still used elsewhere needs a look before I drop it. A test should throw a known exception inside RemoveScans and check that the logged entry's number and description match the old output.